Two test files each define their own small helper that builds a LevelObject from a name, a tile position and a turn in degrees, setting the radian angle from the degrees. One calls it Piece, the other Object, and the bodies are identical. If the way a test object is built ever changes, for example how the angle follows from the degrees, the copies can drift apart and the tests would quietly disagree about what a level object looks like. I want one shared way to build these objects, with both suites using it and passing unchanged.

Today the track-rules tests open with an anonymous-namespace function, Piece, that default-constructs a LevelObject, fills in name, x and y, stores degrees, and sets angle to DegreesToRadians of the degrees as a float. The degrees argument defaults to 0. The other test suite, the one that includes the sound, firing and hit-test headers, has a function called Object with the same signature and the same body. Both live in anonymous namespaces, so they compile separately and nothing links them. The only thing that keeps them in step is luck.

The fix is to have one definition in a small header for test level objects and have both files include it. I keep the name Object, not Piece. The other suite already uses Object, and the helper builds targets such as "50pts", "100pts" and "rturn" as well as track pieces, so Piece is the narrower and less accurate name even in the track tests. In the track file, every Piece(...) call becomes Object(...) with the same arguments. That covers the rail and corner table in the join test, the off-angle and wrong-name checks, the ObjectAt, trace and ring tests, StraightRails, and the LayRail cases. The two EmptyLevel helpers stay local. Their signatures differ: one takes a heading char, the other a ResourceCatalogue pointer. They build different fixtures, so merging them would be a separate decision and is not part of this duplication.

I could instead have the track file include the other test file's helper by moving it there, or keep both and add a comment. Neither removes the second copy. A shared header is the smallest step that does. Because the header is included by more than one translation unit, the function in it has to be inline, or otherwise set up so it does not create duplicate symbols at link time. The header also needs whatever declares LevelObject and DegreesToRadians, probably the level and tile headers, so it works regardless of include order. I still need to check where DegreesToRadians is declared. The track file keeps its include of <string>, since it still builds strings for SCOPED_TRACE.

Edge cases are about keeping behaviour identical. The default of 0 degrees must stay, because many calls pass only a name and a position. The angle must still be computed from the degrees converted to float, so tests that rely on degrees such as 45, -90 or 360 still see exactly the same object. Those tests check that ExitHeading returns 'x' for those turns. Whether ExitHeading reads degrees or angle, both fields have to match what the old helpers produced.

The build files also need a look. The new header must be on the include path for both test targets, which probably works already if it sits beside the test sources. Separately, I am folding TokenReader's four identical read functions into one templated extraction, for the same reason of removing copied bodies. That change is independent and does not touch these tests.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Both files should compile against the single helper, and every track-rules and game-rules expectation should pass as before, especially the join table and the angle-sensitive cases that would catch a slip in the angle conversion.